The TLS server test builds its own HTTPS fixture by hand. It creates a temporary folder, makes a test CA and server certificate in it, and starts the fixture server with that key pair. Other tests probably need the same setup, and copying it into each one invites drift. The setup should come from one shared helper that gives back the running server together with its certificates, and each test should use that.

Today `TlsServerTest::SetUp` does three things. It calls `TempDir::create`, passes that folder's path to `make_test_certificates`, and starts `FixtureServer` with a `ServerTls` holding the server certificate and private key. It then keeps the folder, the certificates and the server in separate members, `folder_` as an optional and `server_` as an optional. The order of those members matters: the folder has to outlive the certificate files the server reads. A fixture that does all this in one piece, `TlsFixtureServer::start()`, would carry that ordering once instead of in every test that needs HTTPS with a trusted test CA.

I am switching the fixture to hold a single `std::optional<TlsFixtureServer>`. I copy its `certificates` into `certificates_` so the existing test bodies keep reading them unchanged. I make `server_` a plain `FixtureServer*` pointing into `tls_->server`, which keeps the existing `server_->` uses valid. The pointer stays good only if `tls_` is not moved or reset after `SetUp`, and nothing here does either. The temp_dir include goes away in favour of the new header. The existing tests already pin the behaviour: an untrusted certificate still has to fail as a TLS error, and connections that trust the test CA still have to succeed.